The cow, sire and young-stock rows of the reports each carry their own copy of the same grandparent fields and trailing columns: reliability, fat, protein, SCC PTAs, marker alleles and inbreeding. Each row type also fills them in its own way. Gather these into shared pieces so every row keeps one definition and the sections cannot drift apart.

SireSummary holds four loose Relative fields (pgs, pgd, mgs, mgd), followed by rel_pct, fat, prot, sc, the kcn and blg Alleles, and inbr. CowPedigree and YoungAnimal repeat the same list. The young-stock file has its own local grandparents helper, and it builds the parent-average reliability and PTAs inline. I am replacing the loose fields with a shared Grandparents and a TransmittingAbility held in the common report header, along with a shared grandparents() function.

That function takes a GrandparentsShown mode. The young stock's rule differs from the other rows: they show a parent's grandparents only when that parent's sire is recorded. The cows' and sires' rows show the grandparents of every recorded parent. The mode keeps both rules explicit instead of quietly merging them.

PTA milk stays outside the shared struct because the rows hold it differently: truncated for cows and sires, unrounded for the young stock, whose average adds it that way. In SireSummary, a bull promoted this run still shows parent averages.

Every place that reads .pgs, .fat, .inbr and the other moved fields, in the row formatters and builders, now has to go through .grandparents or .transmitting. A test should compare the report output before and after byte for byte. It should cover a promoted bull, a young animal whose parent has an unrecorded sire but a recorded dam, and a young row the relationship pass did not reach, where diag is 0.